Several graph-related sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, several continuations are hand-aligned in ways the formatter would not produce, a table of label offsets has ragged column alignment, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes those edits harder to review. The wanted outcome is that these files already match the formatter's output, so a format check finds nothing to change, and no behaviour changes at all.

In this file the code works, but its layout does not match what the formatter produces. In the `pointChosen` lambda inside `setPointsShown`, the `QStringLiteral(...).arg(...)` chain is pushed far to the right under the `setStatus` call. The `tiny` tolerance in `refreshPoints` breaks inside the `std::fabs` argument. In `addTangent`, the declaration of `from` and `to` is one long line, and the slope text hangs its `.arg` arguments under the opening parenthesis. In `freeLabelSpot`, the `plot` rectangle overflows the limit, and the `corners` table pads its first column wider than the formatter would.

The cause is probably that these lines were written or edited by hand after the last formatting pass, with nothing enforcing the style since then. Related files have the same drift. `GraphView::labelRect` and `labelAt` have long single lines, the `PointsPanel` accessible-text `setData` call is over-indented, `removeSolution` has a long condition, and the `GraphPage` constructor's initialiser list is too long. In one `GraphPage` source, `workspace/GraphAnalysis.h` comes before `support/FormatNumber.h`, and `<QHBoxLayout>` sits at the end of the Qt block instead of in alphabetical order. Some test tables and `QTest::newRow` chains are also overlong.

I will reformat with the formatter instead of nudging lines by hand. Matching its exact break choices by eye is error-prone, and the point is for a later formatter run to be a no-op. Doing all the affected files together keeps formatting in one review and out of future functional changes. The alternative is to loosen the formatter configuration to accept the current layout. I reject that, because the existing code elsewhere already follows the tighter rules and would then drift the other way.

Some results look a little odd, and I will accept them as the formatter's output. The `corners` table keeps column alignment but recomputes the widths, so the first column becomes narrower. The `<<` chains in the test data put some string literals on their own lines, which is less readable than the old single line. I won't fight that with format-off markers unless it becomes a real readability problem. Reordering the includes could in principle expose a header that depended on an earlier include. Here the moved headers are a project header and a self-contained Qt header, so that is unlikely, but the build will tell.

Nothing in this file changes meaning. The same expressions, the same argument order to `arg`, and the same comma-separated declaration of `from` and `to` all remain. The only change is where the lines break. No other code needs adjusting. The one follow-up is to confirm that any remaining files in the tree already pass, so the check can be made strict afterwards.

For verification, the behaviour tests need no new cases. The existing graph tests should still pass unchanged, including the ones whose tables were rewrapped, such as the show-points offering cases and the area label rows like "Areal = 2". The useful check is running the formatter in dry-run or check mode over these files and seeing no diffs, alongside a clean build.